Finding codes are passed around as bare uint32_t: in report helpers, fail lambdas and check tables. Any integer can reach a report path in place of a defined finding, and a stray or mistyped value slips through unnoticed. Finding codes should be their own type so the compiler rejects arbitrary numbers.

In this file, the fail lambda in CUnitCoreMarkSeq::PriGetRefMarkIndex takes a uint32_t code and hands it to ErrSet. The MarkItemCheck table stores its code as uint32_t as well. Other units do the same: PriReport variants, the Report helpers, SetUnitError, ReportFinding and several rule tables. Because of that, nothing ties these values to the Finding constants. Since Finding::Code is a distinct type, I change the lambda parameter and the MarkItemCheck field to it. A typedef would not stop a raw integer being passed in, so that alone would not help.

The table entries and the fail call sites presumably already use Finding:: constants, so they should still compile. Any literal number would now be rejected, and I have to fix each one. ErrSet still receives the code. I need to check whether it accepts Finding::Code or relies on a conversion. Elsewhere, a zero initializer becomes Finding::NoCode. The check is simply that everything compiles and that the reported codes stay the same.